The run-again test for report files has become much longer than its content needs. Each case carries a sentence-long name string, and each CSV case spells out the same "Server,Result" header again. The five cases take up most of the test, and the facts they check are hard to find among the repetition. I want the same cases and the same assertions in a compact form: duplicate server names, 8-bit names written by the CSV and JSON writers, the exact name winning over a converted one, and a server that is no longer listed. A failing case must still be easy to identify.

Right now `ARunAgainTakesEachFailedAndNotRunServerOnce` builds a `Case` table with a `const char* name` field. It passes that name to `SCOPED_TRACE` inside the loop. Four of the five cases are CSV files, and each repeats the literal "Server,Result\r\n" before its rows. Because of the name and the header, each entry spreads over six or seven lines, even though the values that matter are short: the file name, the body rows, the listed servers, the expected servers, and the two counts.

I plan to remove the `name` field and keep what it said as short comments above the cases. Related cases can share one comment. The two 8-bit cases from the CSV and JSON writers and the exact-name case all concern 8-bit names, so one comment can cover them. I will also pull the header into a local `csv` string and build the CSV bodies as `csv + ...`. Because `text` is already a `std::string`, that concatenation works in the aggregate initializer. With the header gone, most entries fit on one line. I could have kept the names and only shortened them, but a comment tells a reader just as much. The cost of this approach is in failure output: a failing case is then identified by its position, not by a sentence.

For that reason `SCOPED_TRACE` receives `&c - cases`, the index of the case inside the array. Since `c` is a reference into `cases`, the pointer difference is well defined, and gtest streams the integer. The assertions after the trace stay as they are.

Coverage must not change. The duplicate-name case must still expect `{"A", "B"}` with one failed and one not run. The CSV 8-bit case must still expect `latin1` with 0 and 1. The JSON case must still use `a.json` with the `\u00c9` escape and expect 1 and 0. The exact-name case must still expect the UTF-8 bytes. The "GONE" case must still expect no servers and 0 and 0. I need to check each byte sequence carefully when I move it into the new form, because a miscopied `\xc3\x89` could slip through unnoticed.